Each recorded action costs more memory than it needs to. An object-creation action keeps its own copy of the created object's name, and actions carry general-purpose lists of affected objects and links. Long activities pile up many actions, so each one should hold less while reporting the same names and behaviour.

Right now Tactividad::AgregarCreacionObjeto builds the TCreacionObjeto first. Only afterwards does it hand the object to EjecutadaEn->AgregarObjeto, which numbers it, and then it copies nuevo->Nombre into the public string field nombreOriginal. That is one heap string per creation, and the name is fully determined by the class and the number. So I will keep only the class pointer and IdNodo in the action and build the name on demand from the class's Nombre plus the number. For that to work the object has to be numbered before the action's constructor reads it, so the AgregarObjeto call moves ahead of anexar. A null object yields an empty class name and 0.

The field turns into a call, so every reader of nombreOriginal must change. This test is one of them, and other uses still need a look. One behaviour change to keep in mind: the name is now read from the class each time, so renaming the class afterwards would change what the action reports.

Alongside this, ObjetosAfectados moves to a compact short list and EnlacesAfectados goes away, so the reserve(2) in TcreacionEnlace is no longer needed. Actualizar also swaps out the action vector instead of clearing it, which releases its storage.

The test should pin that the second creation still reads "Cliente2", and that undoing the newest creation still gives its number back.